The SQL statement class can parse and run SELECT, but INSERT, UPDATE and DELETE are not supported. Any data-changing statement either fails to parse or ends in "Unknown command" at execution. Clients need to change records in the underlying COBOL files through SQL. That covers INSERT with VALUES or a sub-SELECT, UPDATE with SET, DELETE with a WHERE condition, and positioned changes through WHERE CURRENT OF. The changes must run inside the connection's transaction and report how many records changed, including how many stay changed after a failure partway through. Values that do not fit a COBOL field must be refused, not truncated.

Today the statement class knows only SELECT. It has From, ProcessAll and ChecksBeforeExec, and Exec dispatches on stmtKind with only K_SELECT handled, so any other kind falls into the "Unknown command" error. The header forward-declares only the classes that the SELECT path needs. Nothing in the class holds a list of new values, an INSERT column list, a nested SELECT for INSERT ... SELECT, or the cursor name of WHERE CURRENT OF. So the missing piece is both parsing and state.

I plan to give the class three public parse entry points: Insert, Update and Delete. Each takes the lexer positioned after the statement keyword, and each returns 0, or -1 after a diagnostic. These match the SELECT side. There are also three Exec functions. Exec calls them after dataBase->Transact(this), so every write joins the connection's transaction. Each returns 0, 1 for a warning, or -1, and sets rowCount even on failure. The shared machinery goes into a private Assignment struct. It holds the target StmtAttr, an optional Expression, a newValue built as a copy of the target's column, an isNull flag, and hasMarkers. VALUES and SET stay expressions and are recomputed at each execution, and for UPDATE once per record, because SET may refer to the record's current columns. Parameter markers can only be checked once values are bound, which is why hasMarkers exists. I considered folding values into constants at parse time, but that would break both of those cases.

Several helpers are shared, so INSERT, UPDATE and DELETE do not each repeat them. WriteTarget reuses From but insists on exactly one table and no explicit joins. ColumnRef accepts only an optional qualifier that matches that table, and it rejects hidden columns. NewValue treats a bare NULL as a NULL only when a comma, closing parenthesis, WHERE, semicolon or the end of the statement follows it. Anything else after NULL is parsed as an expression. Other helpers cover verify, compute and apply, positioned changes, key-change detection (ChangesAnyKey), and the same-file check for INSERT ... SELECT reading its own target. WriteError turns file errors such as duplicate key, locked record and lost server into diagnostics. ChangedSoFar reports how many records stay changed after a partial failure. Relation and Token need forward declarations here.

Tests should check that numbers reaching COBOL fields either keep their digits at the field's scale or are refused, leaving the field NULL. This must hold for text, double, exact decimal and value sources alike. Key cases are one digit too many, rounding that carries out, packed and binary fields beyond their declared digits, and very large exponents. The existing expectation that a zoned field silently drops its high digits has to go, because it contradicts that rule. Beyond that, the tests should pin down the single-table restriction, the NULL-versus-expression choice, and rowCount after partial failures.